The free functions in the engine namespace start with a capital letter, such as MakeFtpGetter and RuleKnownHostsFile. Class methods and other helpers in the code start lower case. These names should follow the lower-camel-case style so the engine reads as one convention, with no change in behaviour.

This header declares three free functions: the two factories that build the FTP and SFTP RemoteSource getters for a Rule, and the helper that gives the path of a rule's known-hosts file. All three start with an upper-case letter. Methods like fetch and release, and helpers like saveFile and errorText, are lower case. The rest of the engine is getting the same treatment: the POP3 factory, the log helpers, the thread-priority helpers and the folder-delivery functions. So I rename these to makeFtpGetter, makeSFtpGetter and ruleKnownHostsFile and keep the signatures exactly as they are. Renaming the other way, upper-casing the methods, would touch far more code.

This is only a rename. Every definition and call site has to follow, probably in the FTP and SFTP sources, wherever a getter is picked by protocol, and in the tests. The constant kKnownHostsFileName keeps its name. The build is the real check, because a missed caller will not compile. The existing tests should pass unchanged once their calls are renamed.